Preview can render a template only against fixtures that someone wrote by hand. We want a way to capture real fixtures by rendering a template once against the live ERP web service. The captured answers should then replay offline through preview and render the same way the live run did.

Today ScratchInstallation can lay out a scratch installation and write a data file. It builds that file from a session id and a URL. The rendering itself happens outside the class, in the preview code, which starts the report-host child there. A record command needs the same scratch rendering, but with a different data file. That file is a copy of the live run's NAME-i pointed at the recorder, so its text comes from outside rather than being built from a session and URL.

I'll add writeDataFileText, which writes NAME-i as given, and have writeDataFile delegate to it. I'll also add render, which runs report-host as render --fallbacks with the library and --size and returns the child's exit code. This puts the rendering in one place instead of copying the child setup into the record code. Before starting the child I flush stdout, because the child shares it and anything still buffered must come out first. Tests should check that the written text matches the input byte for byte and that render passes the child's exit code through unchanged.